The DDE client conversation in the bridge keeps its own copy of the conversation state: the conversation handle, the service and topic string handles, the user handle and the data format. It also needs a special path so the manager can drop them when the instance goes away. That is a second implementation of something the common DDE layer already knows how to do. The client conversation should rely on the common layer for that bookkeeping and keep only the bridge's own concerns. Those are starting the server program, the macro text, and the open and close events. Behaviour seen by callers must not change.

Today TDdeClientConv holds a raw HCONV, two ddeml::StringHandle members for service and topic, a DWORD user handle and a UINT data format. It befriends TDdeMgr so the manager can call ManagerGone() and have it drop those handles quietly when the instance is uninitialised. ServerGone() is a separate out-of-line method. So the lifetime rules for a client conversation live partly in this class and partly in the manager, which duplicates the common layer. It also ties the two bridge classes together through a friend declaration.

I plan to hold one ddeml::ClientLink, from the common client-link header, as the only piece of conversation state. Connected(), ConvHandle() and DataFormat() then read the link's conv() and format(). ServerGone() forwards to PartnerGone(). The friend declaration, the forward declaration of TDdeMgr, and ManagerGone() all go away, because the link works on the process's single instance and no longer needs the manager to reach into this class. The constructor still depends on a TDdeMgr existing, and I want the header to say so. The service_ and topic_ strings stay, because the bridge's reconnect and server-start logic still uses them. The .cpp needs rewriting for TryConnect, ConnectAttempt, the Execute calls and the destructor's unlink. I also need to check that TDdeMgr no longer calls ManagerGone.

The tests should check that open and close events still fire with Connected() reporting the right state, and that a partner going away clears the handle. The client, loop and rotator-sim test fixtures each build their own manager, and the loop and rotator-sim fixtures also build their own server topic. I'm moving that setup into a shared BridgeDdeTest base so every suite creates the instance the same way and in the same order.